Every refresh has each display re-read the CPU cores from sysfs on its own. The overview page loops over all cores and updates each one, and the per-core pages do the same, so the same files are read several times per tick from the GUI. Reading should happen once per refresh in one place owned by the window. The pages should only show what was read last.

Today `updateOverview` walks `cpuInfo.cores` by mutable reference and calls `core.update()` on each core before formatting its line. It also looks up `scaling_cur_freq`, `cpuinfo_cur_freq` and `scaling_driver` through `policies[...]`. That subscript can insert an empty record when a file is missing, such as `cpuinfo_cur_freq` on some machines, so merely showing the page changes the core's data. Once the window does the sampling, the page has no reason to touch the cores. I'll iterate by const reference and use `policies.value(...)`, which returns an empty value for an absent name and inserts nothing. The one `multi-argument arg()` call stays as it is. The driver line already reflects the previous read, and after this every line does.

The same rule applies elsewhere. `PolicyDisplayWidget::updateInfo` must drop its own `core.update()`, and the `DisplayCorePage` comment about the editor reading before the list goes away. The tests should check that a display update alone leaves old text in place, and that only an explicit `core.update()` followed by a refresh shows the new value. The window-level test has to fire the reader's timer and wait until it is idle.